The Image menu ("B&ild") has no way to reach the video digitizer, so users with a capture device cannot grab frames from the main window. We want an entry "Vide&odigitalisierer..." in that menu, with its own icon. It should be greyed out when no capture device is present and open the grab dialog when one is.

The command table here pairs each main-menu command with its menu, settings name, German caption and help-context number. CommandEnabled decides each command's state from TCommandFacts. Image commands such as the effects are enabled through imageCommands, which depends on having an image. The video digitizer does not fit that rule. It creates an image rather than changing one, so it should depend only on whether a capture device exists. I give it its own case that returns f.VideoAvailable, not a place in the effects group.

The table entry goes after EffectRedEye. That matches the new enumerator's position and keeps the array in the same order as the enum. Other parts are needed too: a ImageVideo value and a VideoAvailable fact defaulting to false, a menu entry after a separator, an icon, and a video command installed in FormCreate. That command fills the fact through a facts provider and binds the handler. Tests should check that the command is disabled when the driver list is empty and enabled otherwise. They should also check that the table still lines up with the enum.